The complex FFT stage ends each radix-4 decimation-in-frequency run with a generic radix-2 or radix-4 last pass and then a plain bit-reversal. That path is slow for small leaves. We want faster leaves and a faster permutation, with identical output, and the layout comments kept accurate.

Today the header says the complex transform of N = n/2 points on z[j] = a[2j] + i a[2j+1] does radix-4 DIF, then a radix-2 or radix-4 last pass, then a bit-reversal permutation. The small tail passes at lengths 8 and 16 still read twiddles from `w`, even though those values are a handful of fixed constants. I plan to end the recursion at a 2-, 4-, 8- or 16-point leaf that hardcodes its twiddles. I also plan to block the bit-reversal so its memory access is friendlier.

I am keeping the `w` layout unchanged rather than shrinking it. The per-pass groups for L = N/4, N/16, ... >= 8 are still built, including the 8- and 16-point ones, so the table builder and its size stay the same. The comment needs to say that those entries exist but the leaves ignore them. Tests should compare against a reference DFT for every N whose leaf is 2, 4, 8 and 16, with the smallest sizes included.